When signing with a certificate whose key is on a token, the PIN is handed to the provider and the result is ignored. A wrong PIN, a locked or must-change PIN, a removed token, or a token that does not answer is therefore never reported at that point. Signing should stop for that key, and the user should get a clear message saying which of these happened.

Today acquireForSigning latches the password from params as Latin-1, passes it to the provider with setParam(PP_SIGNATURE_PIN, …), sets "provider" in params and returns the provider. The return value of setParam is never checked. A token typically refuses a bad PIN at that call, so the error is lost and the user sees a later, less specific failure or none. I check the result. On failure I read platform::lastError() and map it to a translatable message. The codes are SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED, ERROR_PASSWORD_MUST_CHANGE, SCARD_E_NO_SMARTCARD and ERROR_TIMEOUT. For those I record the text in errors, call setLastError with the code and return null, which the header comment has to document.

For any other code I keep today's behaviour and return the provider. A software key or a provider that simply doesn't support the parameter shouldn't be blocked, and an empty text from the mapper is the signal for that. I move the "provider" assignment ahead of the check so params names the provider even on failure. The mapping goes in a static pinFailureText so a test can pin down each code's message and the empty result for an unknown code. The callers of acquireForSigning still need a look to confirm they treat a null return as a failed signature and don't dereference it.